Objects cannot yet be written to or read back from a stream, so their state cannot be sent between a server and its clients. Each object should be able to write the attributes it has changed, or a chosen set of them, and to apply such a record on the other side. A short or corrupt record must leave the receiving object exactly as it was. Separately, a path search that is still running for an object can outlive that object, or the object it is heading for. Such a search must end when its object dies or gets its path, and must never touch a target that is gone.

Today an Object already keeps a modified mask. It starts at ATTR_ALL, and markModified() ORs bits into it. But nothing in this file turns that mask into bytes or reads bytes back. The destructor unregisters the object's events and removes it from the world, and that is all it does. When the path event arrives, the handler calls setPath() and setFollowPath(true). A path search that the path manager runs for the object has no owner on the object's side. So destroying the object, or its target, leaves the search holding stale pointers.

For streaming I plan to put every attribute in an intermediate ObjectRecord. The simpler option, suggested by the existing setters, is to read field by field straight into the object. I reject that because a stream that fails halfway would leave the object half updated. Instead deserialize() reads the whole record, returns -1 on failure after checkStream logs, and applies the record only once all of it has arrived. ViewObject adds value and appearance fields of its own, and it must also read everything before applying anything. So I expose the two halves, readRecord() and applyRecord(), as protected members. *p_mask is set even when the read fails, so a caller can still see what was announced. serialize() takes attr, or m_modified when attr is 0. It clears only the bits it actually wrote (record.mask & ATTR_ALL). After a successful deserialize, m_modified is cleared, because received state is not a local change.

The order in which the record is applied matters in several places. setAnimation with set_box resets the box to the sprite's box. So when a box came along, I apply it again afterwards. The sprite itself cannot travel. I look it up by the animation's name and then restore the sender's index and slowdown count. Solidness arrives as a plain integer, so I accept only HARD, SOFT or SPECTRAL and log anything else. The path is assigned before the follow flag, so following starts at its first node. For events, I unregister the current interests before registering each received name, and I log any registration that fails.

For searches, the object gets an owning PathFind pointer. dropPathFind() removes the search from PathManager before deleting it, so the manager never steps a freed search. setPathFind() returns early if it is given the same pointer it already holds, so it cannot delete the object it is about to store. Otherwise it drops the old search. The destructor drops the object's own search. It also calls PathManager::forgetTarget(this), so that searches heading for this object stop referring to it. Once the path event has been handled, the search is finished and gets dropped, probably in the same path-event branch.

Other code has to follow. The header needs the new declarations and forward declarations. PathManager needs removePathFind() and forgetTarget(). ObjectRecord needs read, write, has and log. ViewObject gets its own serialize() and deserialize() built on the protected halves. The NetworkManager's send and receive paths still need a look to confirm they call these methods.

Tests should cover these points. A serialize/deserialize round trip should reproduce every attribute. A truncated stream should return -1 and leave the object unchanged. With attr 0, only the modified attributes should be written, and only their bits cleared. A box sent with an animation should win over the sprite's box. An out-of-range solidness should be ignored and logged. Deleting an object with a pending search, or deleting the target of another object's search, should leave the path manager with no dangling pointers.